The error type that commands raise for user-facing failures is called a file error. It is also raised for things unrelated to files, such as absurd pool weights, non-numeric tip fields and bad analysis thresholds. Give it a name that matches what it means, with unchanged behaviour.

Today `FileError` is thrown whenever a command must stop and show a message. Some cases really are about files: a missing draw file, a missing `.qwl` or `.qtp`, a folder that cannot be created, an import file that will not open. Others are not. `rebuildPool` refuses weights that ask for more than `kMaximumPoolSize` positions. `tipPrintoutLines` refuses a field that is not a number. `runRepetitionAnalysis` stops on a threshold that is not a whole number. The handler boundaries, `runCli` and `NumberSelectionDialog::runFileCommand`, catch this type and show its `message()`. So it already works as a general command error, and the name misleads anyone reading it.

I will rename the type to `CommandError` everywhere instead of adding a second type beside it. Two types would force every catch site to catch both. A missed one in `runFileCommand` would fall through to the `std::exception` branch and probably show less useful text. The throw sites, the catch sites and the header comments all change together. The tests in this file expect the new type both for the refused weights, where `pool` must stay equal to `before`, and for loading a missing file. The other suites follow suit, and their checks on side effects stay as they are.